A few spots in this plugin-inspection source are not laid out the way the project's formatter wants. These are the category name table in CategoryText, the column-width calculation in PrintPrograms and the output buffer setup in ProcessOneSilentBlock. A formatting check probably flags them, and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should match the formatter's output exactly. Behaviour, printed text and values must not change.

The code is correct. The problem is layout only. In CategoryText the kNames array is aligned as a table, but the first column is padded wider than its longest entry needs. "unknown" and "room-fx" carry extra spaces that the formatter's own column alignment would not add, while "synth" in the third column is one space short. In PrintPrograms the width initializer is split after the first argument to std::max, with the continuation aligned under the open paren. The formatter prefers to break after the equals sign and fit the whole call on one indented line. In ProcessOneSilentBlock the outputs vector declaration runs past the column limit. The similar inputs declaration just above fits, because "inputs" is one character shorter than "outputs", so only outputs needs re-breaking.

I am applying exactly what the formatter produces rather than hand-tuning. Hand-tuning risks drift the next time someone formats the file. I am also not reworking the code, for example by pulling the std::max expressions into named locals, because that is a semantic edit and outside this task. The category strings, their order and count stay the same. So do the clamps that keep negative program, input and output counts at zero. Only whitespace and line breaks move.

Other files may have the same issue and probably deserve the same formatter run. No new test is needed. The existing build plus a formatter check that reports no differences on this file is the meaningful verification. The current output tests should pass unchanged.